Today, PFC target ranges are reloaded only when a caller of the user save path remembers to do it. A save is any outcome of the save other than Invalid. Any other path that checks user entries can leave the previous P/C/F ranges in place, even after they have been edited in the settings. Whenever user entries pass the check, the ranges should be read again, so the reference values always come with up-to-date PFC goals. Entries that are refused must leave the ranges untouched.

At the moment, CheckUserEntries corrects entries in place and returns the first field that fails, or UserField::None. It never touches the PFC target ranges. The save() documentation puts the duty on the caller: after any result but Invalid, the caller has to reload the PFC goals. That duty belongs to every call site, and one that forgets shows stale P/C/F ranges until something else happens to reload them. Valid entries are exactly the moment they become the user's reference values, so the reload fits in the check itself.

I'll call reloadPfcTargets() just before the final return of UserField::None, after the standard check. Every early return for a bad field then skips it, and a refused entry leaves the ranges as they were. I'm putting it in CheckUserEntries, not inside save(), because other paths probably call the check on their own, and they should get the same behaviour. The header comments on CheckUserEntries and save() need rewording: save() should say that passing the check has already reloaded the ranges. The callers that reload explicitly still need a look; the second reload is harmless but redundant.

The test writes P1=13 and C2=65 to the PFC section of the registry. It first checks that an entry refused on Height does not pick them up, so proteinLower stays different from 13. It then checks that a valid entry produces PfcTargets equal to the defaults with those two fields set. The test runs the check with a null owner, so the run is silent. Afterwards it deletes the keys, reloads, and checks that the defaults are back, so later tests in the same program are not affected.